The table window in the game viewer has a fixed size. There is no full-screen mode and no zoom, and the position on the table cannot be saved or copied as a picture. Someone reviewing a game on a big screen, or someone who wants to share a position, cannot do it from the viewer. Add full screen, zoom and "save/copy picture of the position" to the viewer, reachable from keys and from a menu on the navigation strip. The chosen view should be remembered between sessions.

When a game is opened, PannelloControllo::MostraPartita builds the StrisciaTempo strip and attaches it to the FinestraTavolo with aggiungiStriscia. It also hands the strip to the position and review helpers and connects its navigation signals. Nothing gives the user control over the table window's size or a way to capture what it shows. The table window now scales its area uniformly. The strip gains aggiungiMenuVista, which adds a narrow button whose menu is supplied from outside. The settings now store zoom, size and full screen, and there are helpers to draw the table as an image. What is missing is the glue that builds a VistaTavolo for the window, restores its saved state, puts its menu on the strip and answers its save and copy requests.

I put that glue in a private offriVista, called right after aggiungiStriscia so the strip already exists and belongs to the window. The view object keeps the table-specific logic (keys, zoom, full screen). Saving needs the session's file name and current move to build the default name through NomeImmagine, so that part stays in the panel rather than in the view. The file name is a std::string, so I decode it with QFile::decodeName. I need to check whether MostraPartita can run more than once per window, because each call would add another button and another view. I also need to check that the view is parented and not leaked. A test should pin down that the default picture name carries the game and the current move, and that copying puts the window's current image on the clipboard.